Merging files whose columns sit in different orders stacks them by position, so unlike columns end up mixed. Users want to ask for columns to be lined up by their header names, in the window and on the command line. The choice should reach the run now, even before the matching itself works.

Today TForm1::MergeOptions copies the header-row count, values, source column and the other settings into TMergeOptions, and there is no setting that says columns should be matched by name. I am adding a checkbox beside SpinEdit1 that sets the new matchColumns option. The form should only pass it on when headerRows is 1 or more, because the last header row supplies the names. The CLI gets --match-columns under the same rule and gives a usage error without header rows. TMergeRun::Start refuses a run that asks for matching with an ekUnsupported error, so nothing is written. A quiet merge by position would be the worse failure.

In the window test optionsAndKeysStartTheRun, I tick CheckBox8 while SpinEdit1 is at 2, then check that run.options.matchColumns arrives true next to headerRows and the other options. The test should pin that the checkbox value actually reaches the run's options.